Every query that arrives from the page and cannot be decoded makes the desktop request handler write its own ERROR line. A page can send such queries thousands of times a second, which floods the log and slows the UI thread that handles queries. The decode error should produce at most one line per 10 seconds. That line should say how many errors it covers, and no count should be lost when the handler goes away. Unhandled requests should still be logged every time, and failing queries should still be refused as they are today.

Right now, when `OnQuery` fails to parse the text with the default JSPB format, it writes a fixed ERROR line and returns false, and it does this for every such query. Unhandled request cases get their own log line, and registered ones run after an INFO line. Queries come in on the UI thread, so a hostile or broken page can make that thread spend its time writing log lines. I will leave the refusal exactly as it is and only throttle the logging.

I will keep a count of unreported decode errors and the time the next report is allowed. Each error bumps the count. If the current time has reached the next-report time, I log and then push the next-report time 10 s past now. So the interval is measured from the last line that was written, not from a fixed grid. The line is the plain message when the count is 1. Otherwise it appends "(N more since the last report)", where N includes the current error. The next-report time starts at `time_point::min()`, so the first error always gets a line. The destructor logs any count still pending, which means a burst that ends inside an interval is not lost. Because the base handler's destructor is virtual, that destructor is marked override.

I will read time from an injected steady-clock function. The default constructor delegates to one that uses `steady_clock::now`, and a tests-only constructor takes a stepped clock. I prefer this to a global rate-limit macro because a macro would drop the count and would not let tests control time. The header comment needs to document the pacing, and it should note that the counter, like the map, has no lock. Tests should check the exact lines for a single error, for a flood that is counted at destruction, for one count line per interval, for the interval running from the last line, and for a lone error after a quiet gap. The hostile-query test has to destroy the handler before it counts refusals, and it should parse the count lines.